The mouse-driven tests can read the labels of an open pop-up menu or drop-down list, but not the tool tips on its items. We need to check that the picture size list's enlarged "(*)" entry explains its marker in its tip, naming the size it is made from.

Today XUser::OpenMenuItems collects the labels of the open menu's items, with mnemonics stripped, on the main thread. Nothing reads an item's tool tip, so a test of the size list can check that the enlarged entry starts with "(*)", but not what its tip says. I'll add a sibling query that takes a label and returns that item's tip, or "" when the item has none or no menu is open.

It follows the same pattern as OpenMenuItems. Inside OnMain it walks OpenMenuWidgets, compares WithoutMnemonic of each item's label with the label asked for, and reads the tip with gtk_widget_get_tooltip_text. That call hands back a newly allocated string, or null when there is no tip. So I copy it only when it is non-null and always g_free it. If two items share a label, the last match that has a tip wins. That is acceptable for menus whose labels are unique.

The header needs a declaration and a comment. The capture test should pin down three things: the tip starts with the "(*) Made larger from the camera's biggest picture, " text, it names the size just before the enlarged one, and Escape then empties the menu.